Today the computer riders' first lines follow the course's centre line, with side lines 3 ft to either side, and they brake into turns regardless of lean. Riders should instead take a realistic racing line: in wide to each turn, the inside at its middle, and wide on the way out. They should also do most of their braking before leaning over, so that first laps look and time like a real rider's.

At present a ride's offset drifts from its gate place to a fixed lap offset of 0 or ±3 ft from the centre line. Braking into turns is capped only by kBrakingShare of the grip, with no regard for how much grip the turn is already using. So every ride carves the middle of the track and brakes mid-corner. I want to build a racing line round the lap: an offset sampled every 2 ft, kept 5 ft inside the edges, held near the centre over jump mounds, and centred where the start straight joins the lap. I also want braking to fade out as turning uses kTurnInShare of the grip. Doing this as a precomputed offset table on Route is simpler than steering per sample. The side lines then sit ±2.5 ft off the racing line and are clamped kSideLineRoom from the edge.

Since the ride runs along a path that is no longer the centre line, speed limits probably need the line's own bend, measured over kBendSpan, and not the centre line's curvature. RideLine::at now needs the Route, so its callers have to change. The header comment at the top of the file must describe all of this. Tests should pin the line staying within bounds, wrapping at the lap end, and ending faster lap times than the centre line gave.